The click detector's numeric code has grown awkward to maintain. The foot-scoring calls pass bare mode numbers such as 7 and 8, so a reader has to look up elsewhere what each one weighs. The energy-envelope formula is written out twice, once for roughness and once for the envelope test, and the two copies could drift apart. The outlier-trimmed mean is an engine member even though it is plain numerics. I want each computation defined once, in a reusable place, with its modes named. Detection results must stay exactly the same.

Right now FindPeak calls FindFeet with kFootScore, a file-level constant of 7 whose comment explains the d·|d|^0.75 weighting. ExtremumTest calls FindFeet with a literal 8. The meaning of these codes is written in full only in the ShapeScore comment, as a line listing modes 6, 7 and 8. EnvelopeRoughness and EnvelopeTest both fill Envelope_ with the same expression. For each j below n, it takes the midpoint m of y[j] and y[j + 1], forms d in long double as the difference times k over detail::PiL, and stores (m² + d²) / 10000.0L as a double. RobustMean is a const member of TClickEngine, but it reads only its arguments.

For the modes, I'll keep the uint8_t parameter of ShapeScore and FindFeet and put named constants in a ShapeMode namespace beside the declaration. I could use an enum class instead, but that would change the signatures, and the numbers 6, 7 and 8 are the codes the detector was tuned with. Any other value has to keep scoring linearly, so the constants must carry exactly those values. FindDip's own literal 7 in the peak code also switches to the name. kFootScore goes away, and its comment becomes a short note at the FindPeak call site. The case labels in ShapeScore should use the same names so the mapping lives in one place.

The envelope formula moves into a free EnergyEnvelope(y, n, k, env) in a numeric envelope unit. The two engine functions then only consume env. The roughness function sums the values and returns 0 when the total is 0. The envelope test looks for the peak, starting from j == 0. The extraction has to be bit-for-bit. That means keeping the long double arithmetic for d, the division by 10000.0L, and reading y up to index n while writing env only up to n − 1. If the helper wrote env[n], Envelope_ might overflow, so the helper must not change the bound.

RobustMean moves the same way into its own numeric unit, unchanged. This covers three rounds at most, with the cut built from float-rounded t and g. It stops when fewer than 3 values are kept, when the spread does not shrink, or when the kept count stops changing. Count ≤ 0 must still give mean and spread of 0, and count < 2 must still give spread 0. The float casts matter for matching the old thresholds, so I won't "clean them up".

Other places need work too. The declaration of RobustMean probably sits in the engine header, and it has to come out there. Every caller of the member needs a look so it calls the free function, probably the mean and spread computation in EnvelopeTest among them. The new source files need adding to the build. The includes here gain the envelope and robustmean headers.

Tests should pin the envelope helper against the old inline expression on a few arrays and half-periods, including k values where long double rounding shows. They should check RobustMean on small sets (0, 1, 2 and 3 values) and on a set with clear outliers, comparing against the former results. They should assert that the ShapeMode constants equal 6, 7 and 8. An end-to-end detection run on reference audio should give identical click positions.